Each subsystem reads its configuration values from the Lua manager, passing its own default and range at the call site. Defaults and limits are therefore scattered and can drift apart between callers. The data manager's reply timeout should be read through one shared place that holds every setting's default and bounds.

Right now the DataManagerArchive constructor reaches into the Lua manager singleton and calls getConfigDoubleInRange for "dataManagerReplyTimeout". It passes defaultReplyTimeoutSeconds as the default and clamps to the range 0 to kMaxReplyTimeoutSeconds. The same pattern repeats in the movies manager, the localization manager, the message manager and the intro, and each one restates its own fallback, and the movies and message managers their limits too. I want all of them to ask one configuration accessor by name, configNumber here, so that the default and bounds live beside the key in a single table.

Here that means swapping the LuaManager include for the shared config header and replacing the call with configNumber("dataManagerReplyTimeout"). I still need to check that the shared table gives this key the same default and the same 0 to kMaxReplyTimeoutSeconds bounds, or the behaviour changes without anyone noticing. Once nothing else in this file uses defaultReplyTimeoutSeconds or kMaxReplyTimeoutSeconds, they probably become dead, and I should check whether they can go. A test should pin three cases: a missing value gives the old default, an out-of-range value is clamped to the old limits, and a NaN value comes back finite.